The print-command tests check their output with private helpers: counting the first probe's red pixels inside and outside the plot frame, working out where that frame sits on a bitmap or on a printed landscape page, rasterising a PDF page with pdftoppm, and pulling page text with pdftotext. The graph window is about to get printing of its own, and its tests need exactly these checks. Copying them would let the two sets of tests drift apart. The checks should be shared test support, so every print path is measured against the same frame, colour rule and PDF tools.

Today the print command tests carry their own verification code in an anonymous namespace. `redPixels` scans an image for pixels with red above 200 and green and blue below 80 and counts them inside and outside a given rectangle. `pdfText` runs pdftotext on one page with `-layout` and returns an empty string when the tool is missing. The BMP test builds a Bitmap `GraphPageOptions`, asks `graphPageLayout` for the plot frame and divides by 15 twips per pixel. The PDF test creates a throwaway `PrinterSurface::pdf` in landscape, takes a Printed layout's frame, shifts it by the paint rect's top-left in points times 20, aborts the sheet, renders the real PDF at 144 dpi with pdftoppm and divides by 10.

None of that is tied to the command line. The graph window is about to get printing, since `registerViewerWindows` will install graph printing next to graph painting, so its tests need to ask the same questions of a window's output. If each test file keeps its own copy of the frame arithmetic, one copy will be fixed and the other will not. I am moving this code into a test-support header beside `guiapp`, `tarselctl` and `testenv`. The call sites become `redPixels`, a plot frame for a picture of a given size in twips, a plot frame for the printed landscape page, `hasPoppler`, `renderPdfPage` and `pdfPageText`. This file then drops its direct includes of the chart layout, the surface printer and `QPrinter`.

Another option is to keep the helpers in this file and include it from the window tests. That would tie unrelated suites together and bring in this file's fixture. A small support header fits how shared test code is already organised here.

Some details need care. The bitmap height used to be written as 16200 / 2.0 minus half the header height. I'm writing it as (16200 − `kBarraTopHeight`) / 2, and if the helper takes whole twips that can differ by half a twip when the header height is odd. I need to check the helper's parameter type, its rounding, and that it still truncates to int after dividing by 15 the way the old code did. The printed frame still comes from a throwaway landscape PDF surface, so the helper needs a writable directory (I pass `app.path()`) and has to abort that surface so no stray file is left behind. The rendering helper should write its PNG into the same directory and return the image. It should behave sensibly if pdftoppm fails; the old code asserted that the process finished within 30 seconds. The graph check stays guarded so that machines without poppler skip it instead of failing. `pdfPageText` should probably keep returning empty text when pdftotext is missing, as `pdfText` did, although the table test asserts on that text directly, so that situation is worth a look.

The assertions themselves don't change. There are more than 200 red pixels inside the frame, and the number outside stays within the legend swatch: 11 by 11 on the bitmap and 16 by 16 on the 144-dpi page. The table bands, the "Page N" footers and the last hour's row in both bands are checked the same way. Because of that, a pass after the move shows the helpers' results meet the same thresholds the inline code's did.

Beyond this file, the new support files have to be added to the test build. When the graph window's print tests arrive, they should use these same helpers with the same thresholds, so that a window printout and a command printout are held to one standard.